Saving a large drawing splits the entities section into parts and lays some of them out on a second thread. The two threads work in lockstep, though: each part the writer writes is paired with one for the helper, and one waits for the other at every pair. When one of them gets less of the machine or has costlier items, the other sits idle, so the gain is well below what two cores could give. Saving should keep both threads busy whatever share each gets, with the file staying byte for byte the same as one written in one go.

Today the entity section writer in TEntityWriter takes steps of two parts once entityPartItems is set and the drawing has more than two parts. For each step it starts a std::async task that lays out the second half through Part, writes the first half in place with Items, then blocks on the future and writes the helper's text. If no thread can be had, it writes the second half itself. The helper's string is passed back into the next Part call so its room is reused.

The weakness is the pairing. The writer cannot move on until the helper's half is done, and the helper gets no new work until the writer has finished its half and waited. Whichever thread is slower for a given pair sets the pace and the other idles. On a loaded machine, where the helper may get far less time, this becomes close to serial. It also starts a fresh thread for every pair of parts.

I want one helper thread for the whole section and a shared counter of the first part nobody has taken, guarded by a mutex. The helper takes the next free part, lays it out outside the lock, and stores the text. The writer asks for parts strictly in order. If nobody has taken part p yet, it claims it and writes it in place, as now. If the helper holds p, the writer does not just wait: while later parts are free it takes one and lays it out as text, so it stays busy. To bound memory, neither thread runs more than kAhead parts past the one the writer needs; the helper sleeps on the condition variable until the writer's progress makes room. I keep this in a small class that owns the thread, because the bookkeeping does not belong in the writer. A thread pool or one task per part would bring back thread start-up cost, and a plain queue fed by the helper would not let the writer help out.

Edge cases. If the thread cannot be created, next_ never moves past the writer, so every Take returns nothing and the writer writes all parts in place, which keeps the present fallback. An exception in the helper is stored, wakes the writer, and is thrown again from Take, and the helper stops. The destructor sets stop_, wakes the helper and joins it, so leaving early through an exception also ends the thread cleanly. Handles come from first plus the item index, so it does not matter which thread lays out a part. The last part may be short, so range clamps its end to n. Drawings with two parts or less, or with entityPartItems at zero, still go through Items in one go.

Part no longer takes a reused string, since parts now go to either thread in any order. Instead it reserves a guessed amount per item up front to avoid repeated growth. The std::future include gives way to thread, mutex, condition variable, optional and functional.

The golden tests already check that two threads give the same bytes. I add a case with many small parts, entityPartItems at 5, whose text items each bring characters not met before, so both threads look up new code page 932 entries in the same period. It should pin down that the saved file equals the one written whole for every version. Whether that lookup is sound under concurrent use probably needs a look in its own code.